Looking up a control's row by name is something only the Qt window can do today, because the lookup lives privately in its source file. Other windows and tests that share the same control table need that lookup too. It should live with the table, so every window resolves names the same way.

Right now the window's source file has an anonymous-namespace helper. It runs std::ranges::find_if over layout::steuerelemente, matching on name, and dereferences the result. The window uses it for lbl_ergebnis. Because it is file-local, any other window built on the same table has to copy it. I want it in the layout header, inside flockenlinie::layout, as constexpr. That way it also works at compile time, for example to check that a name exists in the table.

The header then needs <algorithm> for ranges::find_if and <string_view> for the parameter. The behaviour stays the same: a name missing from the table dereferences the end iterator. I keep that precondition and state it in a comment rather than adding a check. In a constant expression that misuse fails to compile. At run time it is still undefined. The window drops its local copy and calls layout::eintrag.

A test should confirm that eintrag("lbl_ergebnis") returns the row with that name and its geometry. A static_assert would prove it works in a constant expression.